Running a card effect costs more memory work than it should. Each run copies the effect's full script text once to keep it in case it needs restoring. Every run also builds its action text in fresh storage. The cancel/redirect state handed back to the caller is copied as well. Effects run very often, including nested runs and trial runs, so these copies add up. I want effect runs to stop paying for text they rarely need and to reuse storage across runs. What each run does, and the effect text left behind afterwards, must stay exactly as now.

Today EffRun::SetUp copies run.effect().Text into run.keptText on every run, before it knows whether anything will change the text. keptText only matters when scriptChanged is set, meaning a trait command substituted the effect's Text and the original must be put back. So I move the copy to where it is needed. In TraitCommand, before the first substitution (when !run.scriptChanged), I set keptText from run.actionText. I also update the comment on keptText. I need to confirm that actionText still holds the effect's Text as the run began at that point, which it probably does, since only substitutions rewrite it.

For actionText itself, I keep a pool of spare strings in ModelState (FreeActionTexts). The EffRun constructor takes one, clears it and keeps its capacity. The destructor gives it back. I cap the pool at kMaxCallFrames, one string per run that can be open at once. I reserve that capacity when a run starts, so the push_back in the destructor never allocates and cannot throw while unwinding. The destructor looks up St() again instead of caching a reference, so the string goes to whichever state is current then. EffRun's copy operations are deleted so two objects can never return the same buffer. A pooled-object design keyed by the RunContext would be heavier, and only the string is worth reusing. Separately, EffCard can move local.outerEcho into args, because local is about to go away.

Tests should check three things. After a run whose trait command substitutes the script, the effect's Text is back to its original value. A run without substitution leaves Text unchanged. Nested runs each see their own action text and not leftovers from a recycled buffer. The caller should also still read the same outerEcho after a cancel or redirect.